The network client class is named NetAPIClicnet, a misspelling that appears in every include, test and call site. The login call on NetAPIService is request_loginWithParam, with a parameter spelled "targer". These names are hard to read and easy to mistype, so they should get clear, correctly spelled names with no change in behaviour.

NetAPIService holds a reference to the shared client that sharedJsonClient() returns. Its login method forwards the params, the target widget, the Post method type and the loading flag to requestJsonDataWithPath on kLoginPath, then hands the reply or error to the completion. The only problem is naming. The class name is misspelled, and the method name mixes underscores with camel case. I rename the class and its header to ApiClient, rename the login method to requestLogin, and fix "targer" to "target". The argument order, the path and the completion handling stay exactly as they are.

This is a pure rename, so everything that names the old symbols has to move together. That covers the service header and source, the client's own header and source, and the tests that use setSharedConfiguration, the requestSent and requestFinished signals, or construct a client directly. Any other caller of request_loginWithParam, probably the login window controller, still needs a look. Nothing new needs testing. The existing login and client tests should compile against the new names and pass unchanged.